The terrain tools each read the `.danl` settings on their own. The tile generator, the preview and the height application all take a raw `SettingsFile` and pull terrain values out of it. Each then builds its own copy of the height mapping: the generator has its own mesh settings with factor, RGB factor and offset, and the preview has its own height mapping. Tiling rules that the preview must share with the generator are kept inside the generator.

The settings should be read once into `TerrainValues`, and every tool should work from those. There should be a single mapping type for all of them, so that the preview and the generator cannot drift apart.

Today `generateTiles` takes a `SettingsFile` and passes it to `planRun`, which calls `readTerrainValues` itself. Later in the run the same settings go to `tilingOrReport` and `tileMeshSettings`, and each of those reads the terrain values again. `tileMeshSettings` calls `tileMapping` and then copies `faktor` and `offset` into a separate `TileMeshSettings` struct, adding `rgbFaktor` converted to single precision. The code then wraps that back into a `TerrainMapping` just to call `mappedHeightsFit`.

This file also holds the whole tiling model: `Tiling::tile`, `Tiling::tiles`, `planTiling`, `tileLengths`, `tilingOf`, `tilingOrReport`, plus the format checks `tilesFitFormat` and `largestFittingTileMetres`. Yet the preview calls `tilingOrReport` and `tilingOf` so that it draws exactly the tiles the generator cuts.

The root problem is that `SettingsFile` is the currency between modules, and each consumer re-derives its own view of it. The preview keeps a `HeightMapping` with `factor`, `offset` and `trackExtraCm`. The generator keeps `TileMeshSettings`. The height application calls `terrainMapping(readTerrainValues(settings), …)`. Three structs describe one mapping, and nothing stops them from diverging.

I will make `TerrainValues` the input everywhere: `generateTiles`, `planRun`, `tilingOrReport`/`tilingOf` and `applyHeights` all take it. `TileMeshSettings` goes away, and `fillTileMesh` takes the `TerrainMapping` from `tileMapping` directly, so `TerrainMapping` has to carry `rgbFaktor`. The preview's use of `mapping.trackExtraCm` means it has to carry that too. I considered keeping `TileMeshSettings` as a thin adapter, but that just preserves the duplication this work is meant to remove. With the mapping held whole in `RunPlan`, `mappedHeightsFit(plan.mapping, heights)` reads straight.

The tiling code moves out of this file to a place both the generator and the preview include. Once it is gone, `climits` and `grid_placement.h` are no longer needed here. Exactly where that shared home should live, and whether its `tilingOrReport` keeps the same report texts, still needs a careful look.

For the "too large" message, I only need the largest fitting `tileHalf` from that module. I will compute the metres here as 2 × half × `pixelSize` / 100, which is the same formula as before.

The order of checks in `planRun` must stay the same:
1. missing Hoehe or Farbe;
2. the reader's own failures;
3. negative Kachelgroesse;
4. too-small Kachelabstand;
5. tile count;
6. format fit;
7. zero tiles;
8. mapped heights.

The `centimetres` clamp in `tileLengths` (saturating at `INT32_MAX`, NaN still refused) has to travel with the tiling code unchanged. `scaleColour` only renames its parameter to `rgbFaktor` to match the mapping field. Its clamp to 255 and the 0xFF mask stay as they are.

Callers change with this. The preview now opens the settings-and-layout pair through one shared routine and passes its `TerrainValues` on. `applyHeights` takes `TerrainValues` and no longer reads extra settings itself. Tests that passed a `SettingsFile` must call `readTerrainValues` first and hand the values to `generateTiles` and `tilingOf`. The preview test should use `terrainMapping(values, heights)` in place of the removed `heightMapping`.

The key test is the existing one where the preview's tile outlines must equal the tiles the generator writes, with vertex heights matching the mapping. It now runs from a single `TerrainValues` for both sides. Beyond that, I want to pin down:
- that generated vertex heights and colours are bit-identical to before for a few settings, including `rgbFaktor` above 1 (clamped) and an offset;
- that the error messages and their order in `planRun` are unchanged for a negative Kachelgroesse, a zero pixel size, a too-small Kachelabstand and an oversized tile;
- that the suggested maximum Kachelgroesse is the same value as before.